The silence detector can now take its level as "auto" instead of a fixed dB value. To do that it first looks over the whole recording, so its cost grows with the length of the audio. Today the benchmarks only time short signals at a fixed level, so nobody can see what the automatic level costs on a long, realistic recording. I want benchmarks that time an hour of speech over a low noise floor, once at a fixed level and once with the automatic level. The two numbers together should show the extra cost plainly.

The benchmark file times each detector with RunBlocks on a short synthetic signal at 8 kHz. BM_DetectSilence follows that pattern with a fixed threshold. None of these benchmarks calls the automatic level step, DetectSilenceAuto. That step scans the whole buffer before the first block is fed, as FeedBlocks now does for detectors marked auto. A short signal would hide how that scan scales, so the input has to be long and look like real material.

I'll build an hour of speech-like audio over white noise at -50 dBFS at 8 kHz. I make one minute by mixing SpeechLike with Noise, append it 60 times and convert the result to 16-bit PCM. The buffer sits in a function-local static, so it is built only once and the build is never timed.

A shared RunHour(state, bAuto) does the work. Each iteration calls DetectInit with the same parameters: 184, 300 ms and a 20 ms window. With auto on, it then runs the auto pass over the whole buffer. After that it feeds the audio in one-second blocks (nAvgBytesPerSec), flushes with a null block, and ends with DetectTerm. The fixed and auto runs differ only in that one pass, so dividing one time by the other gives the cost of the automatic level directly. The auto run passes 184 rather than the 0 that rundetectors.cpp passes. I expect the pass replaces that threshold anyway, but this still needs a check. The file also needs the detect_silence.h include for the new call.

There are a few edge cases. The last block is clipped to whatever bytes remain, so the loop must not read past the buffer, even when the hour is not a whole number of blocks. If init or the auto pass fails, the benchmark reports it with SkipWithError and stops. A failed DetectProcessBlock also reports an error. The event callback counts into nEvents, which goes through DoNotOptimize so the compiler cannot drop the work. Bytes processed are reported per iteration, and the times are shown in milliseconds because a single hour takes far longer than a microsecond.

These are benchmarks, not assertions. What they must pin down is that both variants process the same bytes with the same detector settings, and that both register in the normal benchmark list.